When a surname's completion list is open and I use the save-student or next-student shortcut, the action runs but the completion popup stays on screen over the cleared form. The popup should close whenever either shortcut acts, so the form is left clean for the next entry.

Today enregistrerEleve and eleveSuivant first commit any grade still in an editor in StringGrid2 and StringGrid3 through GridKeys::finishEditing, then carry on. Nothing touches surnameCompleter. So if the user types a letter into the surname field and the popup appears, the shortcut still works, but the popup is left showing suggestions. The form has moved on under it, and a later Return or click could feed an old suggestion back into Edit2 or Edit4. The fix is to hide surnameCompleter's popup at the start of both handlers, before any clearing happens, so it cannot act on the fields being reset. Calling popup()->hide() needs the QAbstractItemView include.

I am doing it inside the two handlers and not through a separate event filter on the popup, because the rule is simply "these actions close the completion." Putting it in the handlers keeps it next to the other cleanup they already do. A test should type "B" into Edit2 and wait until the popup is visible. It should then press the N shortcut and check three things: Edit2 is empty, the popup goes hidden, and Edit4 was not filled from a completion. The save path should probably be covered the same way.